The Empty Trash button on the Smart Scan "cleaned" banner deletes the whole Trash for good without asking, unlike the sidebar's Empty Trash. It should ask first, naming what will go and with Cancel focused, because nothing there can be undone.

The sidebar's empty-trash confirmation dialog is bound to the app shell: this test's holder QML just hands it `shell: holder.shell`. The banner model has no shell. It has its own state, and CleanedBannerModel is gaining a title, message, confirm and cancel text plus confirm and cancel calls. So the dialog cannot stay shell-bound if the banner is to reuse it. Rather than write a second dialog or give the banner a fake shell, I'll make the dialog generic. It takes `asking`, `title`, `message`, `confirmTitle` and `cancelTitle`, and emits `confirmed` and `cancelled`. Each owner wires these to its own model.

That breaks every place that builds the dialog with a shell, including this harness. Here I bind the shell's `confirmEmptyTrash`, `emptyTrashTitle`, `emptyTrashMessage`, and the confirm and cancel titles. I route `onConfirmed` to `emptyTrash()` and `onCancelled` to `cancelEmptyTrash()`, so the sidebar row test behaves as before. The real sidebar QML needs the same wiring. Tests should pin down two things. Cancel leaves the Trash untouched and puts focus back on Empty Trash. Confirm empties it and moves focus on to Scan.